Several source files have drifted from the project's clang-format style. Array initialisers are aligned inconsistently, a template header sits on its own line, and a test line runs past the column limit. A formatting check would flag them, and they make reviews noisy. The code should match the configured style, and its behaviour should not change.

Right now the kAllPrayers initialiser in the Prayer header does not pad its columns the way the formatter does. ByPrayer also has its template header on a separate line, where the configured style probably puts it on the same line as the struct. Other files have the same kind of drift. kTodayPrayers in DataUpdater is wrapped oddly, kNameOrder's columns are misaligned, and an EXPECT_EQ in the CalculatedMonthSource test is longer than the column limit. I plan to run clang-format over these files with the project's configuration rather than hand-tune each spot. That keeps the result reproducible and lets a CI format check pass.

This is whitespace only. The enum order, the array contents, kPrayerCount and the ByPrayer accessors stay the same, so values and indexing cannot change. No new test is needed. The current build and tests should still pass, and a format-check run on these files should report nothing.